The bundle command compiles attribute texts but cannot take named constants from C enum headers, so texts must spell out raw numbers. Users want to pass one or more headers with `--defs HEADER.h` and have both texts accept those enum names as values.

Today AtrDefAnalyzer::AddConstantDefinition expands the path with CvkFileNameExtractEnvName, a kit-level helper, before opening it with CvkFile. The other entry points into attribute text, such as the parsing helpers in AtrUtil, expand "%NAME%rest" paths through AtrUtilExtractEnvName. I plan to give AtrUtil an AtrUtilCreateFromText overload that takes a lent AtrDefAnalyzer, and the bundle command will feed each header into such an analyzer. The header path and the text path should then be expanded the same way. So I switch the analyzer to AtrUtilExtractEnvName, include AtrUtil.h, and drop the CvkFileName include, which nothing else in this file probably needs. A null path still fails early.

The bundle command needs new usage text and a compile path that checks that every input and header can be read before it sets up heaps. A test should load two headers, one of which refers to an earlier constant of its own (KEY_OK << 1), into one analyzer. It should then check the resolved values in the parsed tree, and also check the single-header path that passes the header by name.